The codec sources and tests are not laid out the way the project's formatter would lay them out. They use hand-wrapped calls, collapsed one-liners in some places and split bodies in others, and out-of-order includes. Every edit therefore picks up unrelated whitespace churn. Bring the PNG reader into line with the formatter, with no change in behaviour.

The PNG reader is hand-formatted and doesn't match what the formatter produces. `onError` is a one-statement function, calling `png_longjmp`, but its body is spread over braces on separate lines. The `filePalette.push_back` call building an `Rgb` from three `overWhite` calls is wrapped at a column the formatter wouldn't choose. The JPEG codec and the tests have the same kind of drift: include order, short error handlers, packed statements and lambda arguments.

I'll run the formatter and accept its output instead of hand-tuning, so later edits stay clean. The risk is an accidental semantic change, so I'll check the reformatted file is token-identical. `onError` must stay `[[noreturn]]` and still call `png_longjmp(png, 1)`, and the palette still composites each channel over white with the tRNS alpha. No new test is needed. The existing lossless fixture tests against the reference `.ppm` files must pass unchanged.